The KiCad design model works for listing, but a caller that enumerates the placed units has to do too much work. It cannot tell which sheet instance a unit belongs to or which schematic file that sheet came from. It cannot reach the raw instance data a unit's place gives. It cannot learn why opening failed, whether from the project file, a sheet, or an oversized hierarchy. It always pays for copying every unit's fields. It also cannot cheaply tell whether resolving a unit for a variant would change anything. The unit order, meanwhile, does not match KiCad's page order. The design model should expose all of this so that listers and the variant handling built on it can be both correct and fast.

Today KicadDesign offers one open(target, reason) that returns null with a one-line reason. The caller cannot tell whether the .kicad_pro, a sheet file, or the sheer size of the hierarchy was the problem. KicadProject already distinguishes ProjectFile and Sheet, and it is gaining TooLarge, which the app maps to its instance-db message. The design class should report the same four-way Failure plus the failing file. I keep the old open() and add an overload taking Failure&, failedFile, and a withFields flag, so existing callers don't change.

withFields exists because a hierarchy with one file reused by many sheets multiplies every unit's field copies. A lister that only resolves a handful of units gains nothing from those copies. With withFields false, units carry neither fields nor libId. resolve() must still return them in full, which means resolve() rebuilds fields from the unit's file and instance through buildFields rather than reading unit.fields. That is the main thing a test should check: resolve() output is identical whether the design was opened with or without fields.

Units also need to point back at their place. I give KicadSheetInstance the schematic it expands and a range firstUnit/unitCount into units(). For that range to be contiguous, units must be grouped per sheet in file order. The unit ordering has to follow KiCad's walk: the sheet list is sorted by page number, comparing digit runs by value, and equal pages fall back to depth-first order. That happens in a separate pass, orderUnitsByPage, after expansion, which then has to rewrite each sheet's firstUnit. Sheets themselves stay in depth-first order with parents before children, and I document that. Each KicadPlacedUnit gets a const KicadInstance* for the instance data as written, null when the file has none, such as a KiCad 7 symbol lacking an entry for that path. The pointer is only valid while the design lives, since the tree owns the files.

textVariables() and variants() should also include names that only a symbol or sheet instance mentions, appended after the project's own list in hierarchy order, because KiCad applies those too. A test should check that a variant named only on a symbol appears after the project-file ones.

Finally, resolveChanges(unit) lets a caller skip resolve() for the many units no variant or text variable touches. It must be conservative: true whenever a variant override on the unit or its sheets exists, or any field holds a variable reference. A test should assert that a false answer always agrees with resolve() returning the unit's own fields and attributes.